The sources don't follow one consistent layout. This play-head file packs each `case` of the frame-rate switch onto a single line together with its return. It puts a space between a type and its brace initialiser, as in `TimeSignature {…}`. One loop-points call runs far past the line width the other files use. Elsewhere in the project, binary operators sit at the start of wrapped lines, and short functions are squeezed onto one line. I'd like the whole codebase brought into one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The play-head code works: `frameRateFor` maps host codes 1 through 7 to `FrameRate` values, and any other code falls to `default`, which returns an empty optional. `getPosition` fills in the time signature and the loop points. The only trouble is layout. Each case label shares a line with its `return`. `TimeSignature {numerator, denominator}` and `LoopPoints {…}` have a space before the brace. The `setLoopPoints` call, which divides `loopStart` and `loopEnd` by `kTicksPerQuarter`, runs to one very long line. The other files have the same kind of drift: leading `||` and `|` on continuation lines, one-line function bodies, and split template headers.

I'm going to apply a single formatter style across the project rather than fix only the worst lines by hand. That way the result can be reproduced and checked mechanically. Under that style:
- case labels go on their own line with the statement indented beneath them, and the labels sit at the same indent as `switch`;
- brace initialisers lose the space before the brace;
- long calls wrap at the column limit, with arguments aligned under the opening brace or parenthesis;
- binary operators end the wrapped line instead of starting the next one;
- short function bodies expand onto their own lines;
- template headers stay on the same line as the class.

Hand-tuning this one file would leave the rest inconsistent and would drift again.

Since this is whitespace and line breaks only, the thing to guard is that no tokens change. The case values and the chained `withPullDown`/`withDrop` calls must be identical. The two casts and the `kTicksPerQuarter` divisions must stay the same. The existing tests, such as the helpers building instances and reading back the "juce" chunk, should pass unchanged. Comparing a token-level or whitespace-insensitive view of each file before and after is the quickest way to confirm that nothing but layout moved.